Several source lines, including the single-instance check in the startup code and many lines in tests and view models, run past the project's line length. They should be rewrapped to fit so that the code reads consistently and a formatter check stays clean, with no change in behaviour.

In main, the startup code builds a QLockFile from DefaultApplicationParameterStoragePath plus "/Tesvana.lock" on one line. The CPrompt::Current().Error call that refuses a second instance also passes both translated strings on long lines. Both run past the column limit the rest of the code keeps. The same is true of long lines elsewhere: recovery-file stamps in COperationsManager, a signal loop in CMeasurementOperationViewModel, and assorted QVERIFY2, QCOMPARE and run() calls in tests. I am only rewrapping them, following what the project's formatter probably produces.

The lock path breaks after the + and lines up under the opening parenthesis. The Error call moves both arguments onto their own indented lines. The risk is touching text. A test looks for "Tesvana is already running" in the second process's stderr, and the tr() strings are translation keys, so every literal must stay byte-identical and no string may be split. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.